The file list box takes and hands back QString for its pattern, folder, chosen file name and click callback. Callers already hold paths as std::string and have to convert back and forth, and tests compare against QString conversions of the logs folder. I want the box's interface to work in std::string, with the file name in UTF-8, so callers and tests can use plain strings directly.

FileListBox stores pattern_ and path_ as QString, defaulting the pattern to "*.*". SetPattern and SetPath take QString and refill. FileName returns the first selected item's text, or an empty QString when nothing is chosen, and onClick passes a QString. Callers such as the graph tests wrap folder_.LogsFolder() in QString::fromStdString just to compare it with Path(). I will keep Qt inside the class. The members become std::string. The setters take the value by copy and move it in. Refill converts with QString::fromStdString only where QDir needs it. FileName converts the item text with toStdString, which gives UTF-8. Path() and Pattern() return const references. An empty path still gives an empty list, now tested with empty().

Other code has to change with this. The Graph handler binding can name const std::string& explicitly. DirListBox::Path() is compared against a std::string in the same tests, so it probably needs the same treatment; that still needs a look. Tests should check that Path() equals the std::string logs folder, both after load and when the folder is missing. They should also check that FileName() is empty when nothing is chosen, and that a non-ASCII file name comes back as UTF-8.